After the program idles for a while in timed waits, SIGTERM no longer closes it, and other threads can no longer wake the main loop. SDL's event queue fills up and refuses SDL's own quit event and the wake events. Idle waiting should leave the queue as it was. A request to end the program, from SIGTERM, SIGINT or SIGHUP, should close every window once, including a request that arrives before any window exists.

The message queue never calls SDL_PollEvent. It pumps inside its waits and drains with SDL_PeepEvents over the ranges below and above SDL_POLLSENTINEL. Each pump adds a poll sentinel that nothing removes, so after a long idle SDL's queue reaches its 65535-event cap and refuses later pushes, SIGTERM's quit among them. The cleanest fix is to turn sentinels off with SDL_HINT_POLL_SENTINEL before SDL's events start. I also flush any sentinels that get in anyway in sdlQueueBusy, rather than trying to poll them out. Both init paths need the hint: ensureSdlVideo, before SDL_InitSubSystem(SDL_INIT_VIDEO), and the events init in the message code. Since SDL's queue can no longer be relied on to carry termination, the drain turns a pending termination request into a synthetic SDL_QUIT, but only while some window exists. For that I need anyWindowExists(), which reads the registry under its lock. A request made during startup then reaches the first window that comes.

For tests, pushQuit now returns whether SDL accepted the event. sdlEventQueueRoom() fills the queue with a registered event type of its own, counts how many pushes succeed, then flushes that type. A test should show that many short waits leave the room unchanged and that a quit still yields WM_CLOSE. Other tests should cover a termination request from another thread waking an infinite wait exactly once, and a request that arrives before any window.